When a list box entry holds a huge text, say tens of megabytes, painting the list freezes the window and uses a lot of memory. The list should still show such entries quickly, cut to a readable length, while keeping and returning the full text.

Right now ListView::append and setText put the caller's string straight into the item's column-0 text, and text() reads it back from there. Drawing an entry costs time and memory in proportion to its length, so a single enormous entry stalls the whole window each time it paints. The fix cannot simply truncate on store, because callers rely on text() and texts() returning exactly what they put in. So I keep the whole string in the item's Qt::UserRole data only when it is longer than 2000 characters, and show the first 2000 plus an ellipsis. Short texts clear that role, which matters when setText replaces a long entry with a short one. Otherwise a stale full text would be returned.

The test appends a 20-million-character entry and a short one, shows the form and grabs it. It checks that text(1) and texts() give back the full string while the displayed text stays under 5000 characters. Then it replaces entry 1 with a short string and checks that both the stored and the displayed text change.